In a match, both cars are drawn in exactly the same paint, so nobody can tell at a glance which car belongs to the red team and which to the blue. Car 1 should show up in the blue team's paint, and car 0 should keep the normal red paint. The wheels and the body shape must stay as they are. If the blue paint is missing or can't be read, the game should still run and simply draw both cars the way they look in free play. The scene tests should cover all of this.

The scene pass draws every car from the same body mesh through drawMeshInView, and the SceneView carries nothing that could tell car 1 apart from car 0. So the blue team's car can't look different. The new SceneView fields, carPaint and bluePaint, are meant to fix that. When both are set, car 1 swaps the body texture carPaint for bluePaint, and car 0 is drawn as before. When either one is 0, nothing changes, so free play and a match without the blue bitmap keep today's picture.

I'm choosing a per-object texture swap at draw time over a second mesh or a second set of materials for the blue car. Swapping means one body mesh stays loaded, the wheels are unaffected because they are a different mesh, and a replacement car works too as long as its first textured material is its paint. The game side finds that paint with carPaintOf and only passes it when a blue paint texture actually loaded. The renderer checks both values before it repaints. The "half" case, paint given but no blue, has to behave exactly like free play.

The test file needs a way to look at car 1 as well as car 0. Right now drawCarZero hard-codes its eye in a local sideOfCarZero and fills in only the existing view fields. I plan to turn that body into drawCarSeenFrom, which takes an eye pointer and optional carPaint and bluePaint that default to 0. The eye table moves to file scope as kSideOfCarZero. I'm adding a kSideOfCarOne eye as well, because the rig places car 1 at an offset from car 0. drawCarZero stays as a thin wrapper, so the existing fallback test keeps working unchanged.

The new test loads car.3ds and wheel.3ds, paints every body material solid red and every wheel material green, and then pins down several things. First, seen from car 1 with no paints given, the body is red and shows no blue. Second, with red as carPaint and blue as bluePaint, the body turns blue and no red remains. Third, the painted blue count is within a tenth of the plain red count, which shows it is the same body repainted and not a different or missing mesh. Fourth, the green wheel count stays close to its plain value. I add one to that tolerance in case the wheel count is small. Fifth, car 0 seen with both paints stays red with zero blue. Last, passing red with a blue of 0 gives exactly the plain red count and no blue.

I'm judging results by counted colours and not exact pixels. Lighting shades the textures, and the existing classifier in the helper already sorts pixels by their dominant channel. The magenta ground stays, so the ground never counts as red or blue. The 500-pixel floor checks that the car is actually in frame from the new eye; if the eye values put car 1 off screen, that check fails clearly rather than passing on empty counts. All three textures are deleted at the end, in the same way as the test before it.

Other parts have to change together with this. SceneView gains the two fields. drawCars needs the car index to tell car 1 apart. The world needs a bluePaintTexture loaded from carpaint_blue.bmp, with a stderr notice if the file is missing. The data generator has to write that bitmap, and its own tests should expect the extra file. The renderer's repaint path re-implements the object draw with a different bound texture, so I should probably check that it sets the same client state drawObject sets, or car 1 could differ in ways other than colour.